The unit watch only looks for newly attached units when it hears that the bus changed. That news does not arrive everywhere; a console program on Windows has no window to receive it. There, plugged-in units are never found. The watch should keep finding units without that news.

Right now UnitWatch::start connects the UsbHotplugWatcher's devicesChanged signal and the worker thread's discovery result, then calls look() once. After that it only looks again on a hotplug event. A console build on Windows has no window to receive device-change notifications, so it probably never gets devicesChanged, and units attached after start go unseen. I could try to give the hotplug watcher a hidden window, but that is platform-specific. A steady poll works everywhere and can sit alongside the hotplug path. So I'm adding a QTimer member. The constructor sets a fixed interval and connects its timeout to look. start() starts the timer and stop() stops it.

look() already handles being asked while a look is running, through m_looking and m_lookAgain, so timer ticks that overlap with hotplug looks should just coalesce. Still, I want to check that look() does nothing once m_watching is false. The header gains the include, the interval constant and an updated class comment. A test should check three things: a unit that appears with no hotplug signal is found within one interval, ticks stop after stop(), and a unit already told of is not reported again.